Several command-line tools parse numeric arguments such as the output rate, the thread count, the mute mode and the convert rate with `std::atoi`. Its result is undefined when the value does not fit, and static checkers flag it. These arguments should be parsed with well-defined behaviour, and ordinary inputs should give the same values as today.

Today `main` reads RATE with `std::atoi(argv[3])` and THREADS with `std::atoi(argv[4])`, casting the second to unsigned. The other tools do the same for MUTE_MODE and the convert rate. `atoi` gives no error signal, and its behaviour is undefined when the text is out of range for int. I want the defined-on-overflow conversion functions instead. `std::strtol` with base 10 handles the signed values, with an explicit `static_cast<int>` so the narrowing from long is visible. For THREADS, which ends up unsigned anyway, `std::strtoul` makes more sense than a signed parse followed by a cast.

For well-formed decimal input the parsed values match `atoi`. Garbage text still yields 0, as before, and because I pass no end pointer, that 0 cannot be told apart from a real 0. Stricter rejection of bad arguments would be a separate step that still needs a look.

`<cstdlib>` provides both functions, so the includes probably need no change, but I should confirm. I also want to search the project for any remaining `atoi` calls. A test should check that typical rates, a thread count of 1 or more, and each mute mode parse to the same numbers as before.